The Qt window and dialog sources are formatted inconsistently. Some constructors and declarations wrap at a narrow width while neighbouring code runs longer. Small handlers sit on one line in some places and are expanded in others. Access specifiers are flush-left in some class bodies and indented in others. Switch cases and trailing comments are laid out by hand. Apply one uniform layout across these sources so that future diffs show only real edits and reviewers stop arguing over whitespace. Behaviour must not change in any way.

The main window source currently follows no single rule. The `TKORVEXForm` constructor wraps its parameter list onto a second line even though the whole signature fits comfortably in a wider line. Most of the toolbar `button(...)` calls are broken after the tooltip glyph. The test command handlers, from `InputTestClick` through `StartTestComdClick` plus `BackClick` and `NextClick`, are written as one-line bodies. Other handlers in the same file, such as `EnergyTestClick` and `LockTestClick`, use full braces on their own lines. The `// flat` comment after `setAutoRaise(true)` is not aligned with the comment on the next line. None of this is wrong, but every hand edit drifts a little further.

I want the layout to come from one formatting rule applied mechanically to all the UI sources, not from hand tidying. Hand fixes would only create another personal style. The rule I am settling on has four parts. It allows a wider line, so short constructor signatures and initializer lists collapse onto one line. Non-empty function bodies always go on their own lines. Empty bodies like `{}` go inline. Trailing comments on consecutive lines line up. Under that rule the one-line click handlers expand into braced bodies. The constructor signature and its header declaration join into single lines. The three single-test toolbar assignments move the whole `button(...)` call onto a continuation line after the `=`.

One edge case is `CompTestLockBtn`. Its call keeps the old wrapped shape, probably because the joined form still exceeds the limit. The Chinese tooltip strings are multibyte, so their byte width is larger than they look on screen. I leave that to the formatter rather than forcing it by hand. The same goes for any line where the result looks slightly odd. Consistency is the point, and hand overrides would defeat it.

This cannot stay limited to the main window. The header gets the same treatment. `public:` moves to the indented access-modifier position, and the constructor declaration joins into one line. The other dialogs and widgets get the same pass: the port, info, alarm, picture and printer forms, the paint box, the history window, and the page-drawing switch. Short `case` labels there collapse onto one line, `default: return;` included. Longer cases stay split because they do not fit. Other files in the project probably need the same pass, and I still need to check which ones are covered.

Because the change is purely about whitespace and line breaks, the main risk is an accidental token change. Examples would be a dropped `return` inside a collapsed case, or a changed default argument like `parent = nullptr`. I will check that every handler still calls the same controller method with the same `Kind...` argument, and that every connected slot keeps its name. The `Q_OBJECT` macro and signal/slot declarations must survive the re-indentation untouched.

There is no new behaviour to test. The existing build and tests should pass unchanged, with identical results. What would actually pin this down is a format check in the build or review flow. That check fails when a source differs from the formatter's output, so the layout cannot drift back. Running the formatter a second time should produce no further changes, which confirms the rule is stable on these files.